The scripted test editor can only fail a command as a generic editor error. Tests need it to behave as if the user cancelled a dialog opened by a command, so that handling of cancellation can be checked apart from real failures.

Today the fake editor has FailOn, which makes ExecCommand throw a KvlError with code 438, the "doesn't support this property or method" error. That does not model a user pressing Cancel in a dialog such as an insert-link prompt. Production code probably treats cancellation as a quiet no-op, and tests cannot check that path with only the failure hook. I will add a separate list of cancelling commands beside m_failing, plus a setter CancelOn next to FailOn. ExecCommand will throw KvlError::kCancelled with "Cancel was selected." when the command is in that list. Unlike FailOn, this affects only ExecCommand and not QueryStatus, because a dialog is shown only when the command runs.

The failing check comes first, so FailOn still wins if a test sets both on one command. A cancelled command must not be recorded in m_executed or m_arguments, which is why the throw comes before those appends. Tests should pin down that a cancelled command leaves no trace in the executed list and raises no error to the user. The frmDescription test now uses a shared fake pane factory, so other suites can probably reuse this hook as well.